Deleting a workplace (PostoTrabalho) deletes its additional charges but leaves behind the CtaCobrAd records that billings took of those charges. If such a receivable is deleted later, its charge can come back to a workplace that no longer exists. Those records should go with the workplace.

In the PostoTrabalho exclusion rules, CobrAd rows for the workplace are deleted as dependents, and PEREXAMP goes the same way. CtaCobrAd, though, sits in the list of tables kept as history (kHistorico), alongside CtaRecMv, NFIt and the others. CtaCobrAd records which charges a billing took. When a receivable is deleted, the acceptance-return logic (DevolucaoAceite) reinserts CobrAd rows from CtaCobrAd, keyed on CodCli, CodPosto and CodExame. So a stale CtaCobrAd row for a deleted workplace would recreate a charge pointing at a CodPosto that is gone.

I am moving CtaCobrAd out of the kept tables and adding a dependent delete keyed on CodCli and CodPosto, next to the PEREXAMP one. The alternative would be to filter orphaned workplaces inside DevolucaoAceite. I am not doing that because these rows only exist to feed the return, so once their charge source is gone they serve no purpose. CtaRecMv and NFIt stay kept, since they are real history. CodPosto 0 (the head office) is probably never deleted through this path, but that still needs a look. A test should delete a billed workplace, then delete the receivable, and check that no CobrAd row reappears for that CodPosto.